Once the programs are installed, they no longer start properly. The executables go into <prefix>/lib/vortan/ and their data into <prefix>/share/vortan/, but the layer only looks for data in VORTAN_PROGRAM_DIR or in the executable's own folder. An installed program therefore finds no data. A designer that launches the batch runner also builds that program's path from the data folder, which is wrong whenever the two folders differ. Both layouts should work: built in place, and installed. The layer should also start watching for quit signals, so that a designer told to end by SIGTERM or SIGINT can keep its unsaved work.

Today find_program_folder puts one folder into app_path: VORTAN_PROGRAM_DIR when it is set, otherwise the folder from readlink of /proc/self/exe, ending in '/'. Everything that reads data and everything that runs a sibling program goes through that one folder. The performance code, for example, asks ap_dir("", "vortan-batch") for the batch runner's path. That works in the build tree, where binaries and data share a folder. It breaks once installed, because nothing sits beside the executable except other executables.

I'll split the two ideas. The executable's folder goes into its own static, exe_folder, and a new exe_dir builds a path from it. If exe_folder is still empty, exe_dir calls find_program_folder first. The batch-runner launch then uses exe_dir. app_path stays the data folder. When VORTAN_PROGRAM_DIR is set, it still wins unchanged, so the tests keep working. Otherwise I probe for an "Aircraft" folder beside the executable. If it is missing, I take the realpath of exe_folder plus "../../share/vortan" and use it only if it really is a folder. Checking for data first keeps the build-tree case exactly as before. Guessing from the path's shape would be more fragile than asking the file system.

There are a few edges. If readlink fails, exe_folder falls back to "./". The realpath result is accepted only when strlen(real) + 2 < MAX_STR, which leaves room for the slash that end_with_slash adds. The buffer from realpath is freed in every case, including when it is null. end_with_slash now appends '/' only when it fits within MAX_STR. If neither folder exists, app_path stays the executable's folder, so errors show up the way they do today.

MACIBM_init also gains a call to watch_quit_signals. The designers' recovery code relies on layer_quit_signalled to tell a signal from a closed window. The watch chains in front of SDL's handlers, so it probably has to be installed after SDL has set up its own. I still need to check where SDL's init happens relative to this call.

Tests should pin down several things. With VORTAN_PROGRAM_DIR set, app_path should equal it, '/'-terminated. exe_dir should still give the executable's folder even when that variable points elsewhere. A fake prefix with lib/vortan and share/vortan, and no Aircraft beside the binary, should resolve app_path to the share folder.